The loopback tests for the router auto-configuration code only check that an exchange with the gateway stops at its bound and turns down URLs it cannot use. No test covers how the exchange reads the ways a real gateway may frame its answer: a Content-Length body on a connection left open, a body ending at close, chunked bodies, error statuses, and answers that are truncated, reset, not HTTP, silent or oversized. The wanted outcome is one table-driven test that pins down completeness, the out-of-bounds flag, the status and the body for each case, so regressions in the response reader show up.

ExchangeWithGateway returns a GatewayAnswer that carries complete, out_of_bounds, status, body and a problem string. The existing loopback test, AnExchangeReadsNoFurtherThanItsBound, checks the bound and also feeds it URLs it must refuse, such as https, a hostname, and port zero, and expects complete to be false. So the part that parses a real reply, the status line, head, length, close-delimited and chunked framing, has no coverage against a live socket. That is where gateways differ, and where a hang or a silently truncated body would hurt auto-configuration.

LoopbackCameraServer already has a Script with Send (which can take a second argument; I read Send("lo", 1) as a delayed send), Hold, Close and Reset. That lets me script each framing without a new fake. The server is driven by Wait and Service, and ExchangeWithGateway blocks, so I run the service loop on a thread with an atomic done flag. I set the flag and join once the exchange returns. I give each exchange a 300 ms deadline and pass kMaxGatewayBody as the bound. That keeps the silent and endless-head cases short while leaving time for the chunked reply sent in pieces.

The cases split cleanly. Whole answers: a length-bounded body on a held connection, so the reader must stop at Content-Length and not wait for close. An HTTP/1.0 body that ends at close and arrives in two pieces. A chunked body whose header is spelled "Chunked", so the match must ignore case. A 500 with its body, so a refusal is still a complete answer with status kept. Incomplete but within bounds: a malformed chunk size and a body closed short of its length. Both still report status 200 with an empty body, so I expect the status to survive while the body is dropped. A reset after the status line and a non-HTTP greeting both give status 0. Out of bounds: a head padded past 9000 bytes with no terminator, a server that never speaks, and a chunk size of 0x10001. That last one is flagged before any data arrives, which assumes it exceeds kMaxGatewayBody; I should confirm that constant's value.

Calling silence out_of_bounds treats the deadline as a bound, just like size. I want the test to fix that meaning rather than leave it to chance. For each case I check complete and out_of_bounds with answer.problem streamed for diagnosis, and I also check status and body. SCOPED_TRACE(c.name) labels failures.

The test needs atomic and thread includes. I start a fresh LoopbackCameraServer per case so leftover script state cannot leak between cases. I should also check that the test target links a thread library.